After the document detail is closed with Insert, the document menu should still show the document's own customer. It should not show whatever address happens to be current in the address table. The existing test does not prove this. The menu's refresh on reactivation is not exercised the way a driver would trigger it.

Today the test opens document 501, closes the detail with Insert and checks that DBAdresy is unfiltered with an empty filter. It then calls MenuDokladForm->ObnovStav() by hand and compares Label9 with the full "Hospoda U Lípy" address. Calling ObnovStav directly skips the path that matters, the menu refreshing itself when it is activated again. The address cursor is also left wherever closing put it, so a menu that simply reads the current DBAdresy record could probably still pass.

I'll make the test harder to pass by accident. I'll switch to document 502, whose customer has no KJMENO, so the expected label is plain "Stánek na trhu". Before reactivating, I'll move DBAdresy to First, so the menu has to look up its own customer rather than reuse the cursor. I'll also clear Label9, so a stale value cannot satisfy the check. Then I'll call activateWindow and Settle to let the activation be processed. One thing still needs a look: whether activation actually reaches the form under the test platform, since the assertion depends on it.